In Writer, a document with many citations is painfully slow to work with: updating references, preparing the reference list and converting citations to plain text all take far too long once there are a few hundred citations over as many paragraphs. Each of these operations also leaves a long trail of separate undo steps, so the user cannot take one back in a single undo. The operations should stay quick on large documents, undo as one step each, and still give correct results, including on documents read back from .docx.

Today the helper operations reach citations only by index. CitedTags and ConvertToText loop from 1 to FieldCount and ask FieldType, FieldCode and FieldResult for each index. In TWriterDocument those go through FImpl->Entry(index), which rests on a walk of the text in document order, paragraph by paragraph. That walk costs milliseconds per paragraph. Each replacement calls FImpl->Changed(), so a later index probably has to walk the document again. That is quadratic work on a long document. Each insertion or replacement is also its own undo action.

The document's list of text fields, from XTextFieldsSupplier, is far cheaper to read than the paragraphs. Its drawback is that it gives Writer's own order, not document order. So I want a call that reads every citation at once as index, tag and shown text, and lets a word processor return them in any order, each once. The base TWordDocument can implement it with the existing index loop. Writer overrides it from the field enumeration and keeps the field references in Listed, so that ReplaceCitationWithText can go straight to a field's anchor. Those references stay valid in any order of replacement, with no re-indexing after each change. CitedTags then takes the list. Its existing rule already orders tags by the "[n]" numbers the reader sees whenever every citation is numbered consistently, so a different reading order does no harm there.

Two details need care. Documents read back from .docx can have citations whose tag is only an entry number. The walk is what gives them their real tags from the bookmarks. If any tag read from the fields passes IsEntryNumber, I call Changed() and AllFields() once and read the list a second time, and never more than twice. The tag bookmarks are also read once, into MarksOfTag. When a citation is replaced, the bookmark of its tag is found by asking XTextRangeCompare whether its start equals the anchor's start, and that bookmark is removed along with the field. A bookmark in another text makes compareRegionStarts throw IllegalArgumentException, so I check getText() against the owner first and still catch that exception. An index outside Listed raises EVarnelError.

For undo I use the document's XUndoManager: enterUndoContext on the first BeginBatch and leaveUndoContext on the matching EndBatch, with nested calls only counted. Locking the controllers looks like the obvious way to save redrawing, but it forces a full new layout at the end, which is slower. EndBatch swallows UNO exceptions, because the document may have been closed meanwhile. The interface gets empty default BeginBatch and EndBatch plus a TWordBatch scope guard. That way an exception in the middle of AddCitations, PrepareReferenses or ConvertToText still closes the context.

Other code has to follow. The header declares the overrides, CitedTags takes the citation list, and ConvertToText reads all shown texts first and then replaces citations through the new call. Its comment about going from the last citation back, so the places still to come stay as read, probably needs another look, since places from the list no longer shift. Any other implementations of TWordDocument get the index-based defaults and need no change, though that is worth confirming.

The test should build two hundred paragraphs, each citing one of five papers in a rotating pattern, and then update the references. It should check that Citations returns all 200, each showing the number of its paper in order of first citation. It should then prepare the reference list and check it follows that number order, and finally convert everything to text and check each citation became its number.